With a large-text system setting, the application font grows past what the windows were laid out for, so labels and buttons clip their text. Windows, controls, fonts and pictures should grow by the same factor so every text still fits, while saved window positions on screen stay exact.

Today toPixels divides twips by kPerPixel, with rounding and a clamp at ten million pixels. fromPixels multiplies back. Every placement, size and fixed font size assumes text of about 9 points. When QGuiApplication::font() is larger, controls keep their old pixel sizes while the text grows, so text gets cut off. I will take a scale factor from the application font against a 9-point layout size, clamped to 1 at or below that size so nothing shrinks. toPixels will multiply by that factor and fromPixels will divide by it. The old pure conversion stays under a new name, for screen coordinates.

Positions on the screen must not scale. Otherwise a saved window position would drift every time it is stored and restored. So setOuterPosition and the x and y in outerGeometry use the unscaled conversion, while sizes use the scaled one. Hard-coded point sizes (bold fonts, nav font, splash labels), the splash's pixel layout and the back picture all need the same factor too. The conversions stop being constexpr because the font is read at run time, so I still need to check for any compile-time callers.

Tests should pin down:
- a 9-point font gives identical results to the old conversions;
- an 18-point font doubles the sizes;
- fromPixels(toPixels(x)) round-trips within rounding;
- screen positions are unaffected by the scale.